The instrument class should be usable wherever other code reads gas-list information, the way the log objects already provide it. Today it has its own GasListInfo that is not reachable through that common route, and its "no such item" answer is built locally, so it may not match what the log objects return. The class is also full of near-identical bounds-checked getters and setters, plus parallel text and change-flag arrays for the station and user lists. The index rules and exceptions must not change, and this repetition should go.

Right now clsInstrument is a standalone class. Its GasListInfo answers item 0 to 5 with the slot's gas record fields. For any other item it returns a variant built from nullptr. I want the class to derive from the shared gas-list source interface and mark GasListInfo as an override, so callers can treat an instrument like a log. The default branch should return the shared null value, GasListNull(), so every source gives the same "no such item" result. The header comment already promises a null variant for other items and an invalid one for a bad channel, and that contract stays as it is.

While I'm in here, the accessor boilerplate is worth cleaning up. AnalogValue, setAnalogValue, LimitValue, setLimitValue, both levelRecord overloads, and both li and ls overloads each repeat the same check: index below zero or at or above a named constant calls outOfRange with a label, then the array is indexed. I'll write one small template in an anonymous namespace. It takes the array, the index and the label, checks against the array's own size, and returns a reference. Deducing `auto &` gives a const reference for const arrays, so the const overloads still work. The labels stay word for word, so the exception text does not change.

The one real risk is that bounds now come from each array's size instead of AnalogEntries, LimitEntries, SlotRecords, LiEntries and LsEntries. That is only equivalent if each array is declared with exactly that constant. I need to check the declarations of m_AnalogValue, m_LimitValue, m_slot, m_LI and m_LS before relying on it. The station and user lists are the counterexample that keeps me from using the same helper for them. Their arrays hold ListEntries + 1 entries, and the extra entry must stay empty and unreachable.

For those lists I'll make a small IdList struct holding the text array and the change-flag array side by side. It has its own valid() check against ListEntries. get returns an empty string outside the range. let stores the text and raises that entry's flag, and does nothing outside the range. flag and setFlag handle the change bit the same way. This is the existing behaviour: lists ignore bad indices silently rather than throwing. With the struct in place, isListEntry and the four separate members go away. ClearDatas and SetChangeFlags then reach into text and changed directly for entries below ListEntries. ClearDatas still copies entry 0 into m_StationID and m_UserID.

Elsewhere, the header needs the interface include, the base class and the override keyword. I also need to confirm that outOfRange is visible to a helper in the anonymous namespace, placed before its first use. Any code that reads GasListInfo through the interface probably needs a look to see whether it can now take an instrument directly. Nothing outside the class touched the list members, since they were private.

Tests should pin down the following. Indices of -1 and one past the end still throw for the analog, limit, level-record, LI and LS accessors. Reading or writing station and user entries at -1 and at ListEntries does nothing and returns an empty string or false. Writing a list entry sets its change flag, and setChange_* clears it again. After ClearDatas, every entry holds the dashes placeholder, and the station and user IDs equal entry 0. GasListInfo through a base reference gives the same values as a direct call, a null result for item 6, and an invalid variant for channel 5.